The playback sources still include their own headers by bare file name, such as "pipeline_messages.h", and many single-statement if and for bodies have no braces. Includes should be qualified by the playback directory, and every control-flow body should be braced, consistently across the playback code. This makes it clear where each header lives, avoids clashes with same-named headers elsewhere, and guards against the classic unbraced-body slip when someone later adds a line. Behaviour must not change.

In the message queue source, the first include is the bare "pipeline_messages.h". setWakeUp, clear, collect and wakeLocked each have one or two one-line if or for bodies without braces. I plan to qualify the include as "playback/pipeline_messages.h" and wrap each of those bodies in braces. The logic stays as it is. collect still drops everything except EOS and ERROR, pushes a ref and wakes while holding the lock, and notifies m_errorQueued after releasing it. wakeLocked still returns early when there is no m_wakeUp callback or when m_woken is already set. I am not reflowing or reformatting anything else, so the churn stays reviewable.

The same edit applies across the other playback files. The playback engine header and source switch to "playback/..." includes and brace helpers like centibelsFromLinear, open and buildPipeline. For the qualified includes to resolve, the build's include path has to point at the directory above playback rather than playback itself. I still need to check the build configuration for that, along with any test targets that include these headers. There is no new behaviour for a test to pin down. The real check is that everything still compiles and the existing queue tests pass unchanged: EOS and ERROR are kept, other message types are dropped, and the wake-up fires once until it is reset.